The playback states are declared as an unnamed integer enum whose values carry a k prefix (kIdle, kSpeaking, kPaused). Nothing names the set of states, and the spelling differs from the plain Idle/Speaking/Paused the comments already use. Give the states a named type with plain value names, and keep behaviour the same everywhere.

Right now the three states sit in an anonymous enum based on int32_t, and PlaybackState is a std::atomic<int32_t> holding one of them. In this file the claim guard, EngineClaim, sets Speaking when it is built. If it is never confirmed, it sets Idle when it is released. SpeakTextWithoutWait refuses with EngineClaimed unless the state is Idle. The driver code does the same kind of comparisons in DriverIsBusy, PauseOrResume, StopEngine, ShutdownEngine and PlaybackSynchronize. I am naming the enum PlaybackStates and dropping the k prefix. The underlying type and the values 0, 1 and 2 stay as they are.

I keep the enum unscoped rather than making it an enum class. That way the values still convert to int32_t without a cast, and the atomic stays an int32_t, so every load, store and comparison compiles unchanged apart from the name. A scoped enum would mean casts at every use, or a change of the atomic's type. Every use of kIdle, kSpeaking and kPaused has to be renamed, in this file and in the driver file. Other files that use the old names probably need a look too. No test of behaviour should change. A build check that none of the old names remain is enough.